The sources are formatted inconsistently. Some continuation lines line up under an opening parenthesis and others do not. Trailing comments are padded into columns. Long string concatenations break after the plus sign, and constructor initializer lists are packed onto one or two lines. The whole code base, this picture import file included, should follow one agreed formatting style. Diffs should then stay small and reviews should not stall on layout. Nothing in the program's behaviour or its messages may change.

This file gets only layout changes. The trailing comments on the PictureRow fields are padded into a column, and I drop that padding to a single space. The two ImportError messages in ReadPictureRow, about file size and name length, break after the plus operator or between adjacent literals and align under the opening parenthesis. I put the plus at the start of each continuation line and use a fixed indent. The wrapped parameter list of ImportPictures gets the same fixed indent instead of aligning with the first parameter.

The messages need care. Each joins adjacent literals, one ending in an escaped \xF6 and the next starting "chstens". The literal is split because a hex escape would otherwise go on to swallow the following letter "c". Reformatting may move the second literal onto its own line, but both pieces must stay separate literals in the same order, so the compiled text is unchanged. The same applies to the escaped-umlaut messages in the other files: the field-size error and OpenStoreFileReason.

I do not touch the logic. The size test stays against MaxPictureFileSize, the name test keeps its nameSize > 0 guard, and the message wording stays as it is. The other files pick up the same style: initializer lists with a leading comma and one member per line, spaces inside braced initializers, and operators first on wrapped lines. They should all come from the shared formatter settings, not from edits by hand. The check is that the build is unchanged. It would also help to have a test asserting the exact text of the too-large-file and too-long-name errors, so any slip in the literals shows up.